Every department report (B, C, D, E) repeats the same facts in its own file: its title string, its letter, the rule for when the page goes landscape, and the name that error logs and message boxes use. Report E even builds its page by hand and runs its own date and store checks. These copies can drift apart, as B and D already share one title. I want each report to be described once, in a single place, and every report to draw its header, orientation and error context from that description.

Right now report B keeps a kTitle string and passes it to beginReportDocument together with QLatin1Char('B') and an orientation test of cols > 10. C does the same with its own letter. D uses fgList.cols() > 12. Each one also hands runReportFrame a literal such as "fmKRV0402_cmdPrintRptB_Click". Report E calls ResetPage, sets the font, separators and orientation itself, and copies the date-check, empty-store and guarded steps that runReportFrame already performs. I am adding a table in ReportKinds.h that holds a ReportKind for each letter. Every file gets a small kind() helper that looks its own entry up through findReportKind. beginReportDocument and runReportFrame then take that kind, not loose arguments. This is better than adding more parameters, which would only spread the duplication further. Each kind() dereferences the lookup without checking it, so the table must hold B, C, D and E, or the report crashes at first use.

The landscape threshold differs: 10 columns for B and C, 12 for D. The kind therefore needs to carry it, or a comparable rule. Report E's page setup and its empty-store message have to match what the shared path does; I still need to check that. ReportEFiles takes its first line from kind().title. I am also replacing the bare setTextAlign codes with platform::kAlignLeft and platform::kAlignCenter, and D's addToCell moves to platform. Tests should pin each kind's title, the program ID suffix, orientation at the column boundary, and the error context each report passes.